While a browser is running but no check is scheduled, for example because the screen is inactive or no rule needs enforcing, the service never looks at what the browser's profiles hold. An extension added in one of them goes unnoticed until the browser quits or restarts, or a rule or screen change happens, so the installed-extension state and the unprotected-browser warning can stay stale. Today the profiles are looked at on a timer only while the checks are resting on a page. They should be looked at whenever a browser runs and no check is running. When no browser runs and the program is idle, nothing should wake it.

Right now `m_listingTimer` is started in one place only: `rest()`, when the check timer stops because the tick would be spared. `updateSchedule()` stops it when checks start, and again when checks are no longer wanted. `wake()` stops it too. Listing therefore runs only in the resting state. When `hasBrowserToWatch()` turns false because `m_isScreenActive` is false or `hasProtectionToEnforce()` is false, the listing stops along with the checks, even though a browser may still be running. The browser writes an added extension to its profile a few seconds after the change and tells nobody, so nothing in that state would ever pick it up.

The listing should run under its own rule: the service is not stopped, the check timer is not active, and some browser runs. Each branch that touches the timer currently decides this inline, and that is how the gap appeared. I would rather derive the listing state in one place, `updateListing()`, and call it at the end of `updateSchedule()`, in `rest()`, and in `wake()`, than add yet another start or stop call to a branch. To get the "some browser runs" part I can split the loop out of `hasBrowserToWatch()` into `anyBrowserRuns()`. `hasBrowserToWatch()` then becomes a single conjunction and behaves the same as before.

Ordering matters. In `wake()`, `updateListing()` has to come after `m_timer.start()` so that it sees the active timer and stops the listing. In `rest()`, it has to come after `m_timer.stop()`. When the last browser quits, `browsersChanged()` reaches `updateSchedule()`, and from there `updateListing()` stops the listing timer. That holds even while resting, a case the old code also handled. Once the service is stopped (`m_stopped`), the listing must stay off. I should check that the stop path calls `updateSchedule()` or stops `m_listingTimer` some other way. The comments in `browsersChanged()` and `rest()` also need updating, since the explanation of why the listing runs moves into the new function.

Tests should cover several cases. With the screen inactive and a browser running, the listing timer should be active. When that browser quits, it should stop. While checks run, it should be inactive. When the service rests, it should start, and when the service wakes, it should stop. After a stop, it should remain off regardless of which browsers are running.